Loading a large CSV file into a cache document uses much more memory than the file itself needs. While rows are being read they get copied again and again as the list grows, and a second full table of rows is briefly held. Loading should peak closer to one copy of the rows.

At present splitCsvRows appends each TextRow to result.rows with emplace_back and never reserves space. The vector therefore reallocates several times as a big file is read, and each reallocation moves every row read so far. In loadCsvBytes the rows that were read are then move-inserted onto the end of rows. That builds a second table the size of the whole file and only frees read afterwards. I count newline bytes with countByte and reserve that number plus one, because the last row may have no trailing newline and a row never spans less than a line. If a quoted field holds a newline, the count comes out too high, which is harmless.

Plain assignment replaces whatever rows held before, whereas the insert appended to it. I still need to check that rows is always empty when loadCsvBytes runs, or that the callers clear it first. Otherwise this changes behaviour. count is taken before the move, so the "records loaded" message stays correct. A test should load a file with and without a trailing newline, and one with a quoted embedded newline, and check that the row contents and the count are unchanged.